Every inbound SRTP packet goes through SrtpSessionWrapper::unprotect. Today unprotect and its helpers (the stream look-up, the retry check, the arrival-time check and the single unprotect attempt) are defined out of line in the source file. Callers in other translation units therefore pay a real function call on the per-packet path, even in the common case where retries are off or the stream is already settled. I want the hot path of unprotect to be inlinable at its call sites, with exactly the same decisions about which packets are kept and retried, and with no change in behaviour.

Right now unprotect in the source file works like this. It clears *recovered and fails if there is no session. When m_max_retries is nonzero it looks up the stream with find and asks may_retry whether a failure could be retried. If so, it hands off to unprotect_kept. Otherwise it runs unprotect_once. With retries off it returns that status straight away. For a settled stream's good packet it zeroes retry_limit and returns. Every other case goes to after_unprotect. find, may_retry and unprotect_once are marked inline, but that does nothing for callers in other files, because the bodies live in the source file. So srtp_process, which probably runs this for every packet, gets an out-of-line call to unprotect plus a chain of small helpers behind it.

My fix is to move find, may_retry, is_packet_arrival_time_acceptable, unprotect_once and unprotect into the header as inline definitions, and to delete them from the source. I keep the rare paths out of line: unprotect_kept, after_unprotect, retry, append and blacklist_stream. They are larger, run only when something needs retrying, and would only bloat every call site. I could instead rely on link-time optimisation. But that depends on the build setup, and the intent reads more clearly in the header. Marking only unprotect inline would not work either, because it needs find, may_retry and unprotect_once visible too. unprotect_once keeps its always_inline attribute.

Several things follow from the move. The header has to see the full definition of rtp_packet, because unprotect reads ssrc, handover_time, data, length and trailing_bytes. So the forward declaration becomes a real include of the rtp_packet header. I am also adding an include of srtp_index.h in the same place; I should probably confirm that the header really needs it. srtp_unprotect_with_trailing_bytes must be declared where the header can see it. The header already includes srtp2/srtp.h, but I need to check that this library version declares that function there. While I am in the class, I move m_streams to sit next to m_stream_count. find reads both for every packet, so keeping them close should help them share a cache line. That is a layout change only, and I should check that no constructor initialiser list depends on the old member order.

For edge cases, the logic must match exactly. If m_max_retries is 0, unprotect skips the look-up and may_retry altogether, so the fast path never calls find. With no stream entry, may_retry still requires the arrival time to be acceptable, m_streams to be non-null, and m_stream_count to be below m_max_streams. The grace window keeps its strict less-than comparison of time minus m_first_good_arrival against m_grace_time_ms times 90. Because these are copied bodies, I have to be careful that nothing shifts during the move, including the [[likely]] and [[unlikely]] hints. I should also check whether anything else declared the old out-of-line symbols, since they will no longer be emitted from the source file.

Existing tests should pass unchanged. Tests worth pinning down: with retries disabled, a failing packet returns the status with the bytes possibly altered and *recovered false. A settled stream's good packet resets retry_limit to 0. An unknown SSRC past the grace time, or with a full table, is not kept. A null session returns srtp_err_status_fail.